Every channel that declares a link gets its own link-record block from the general C heap. A load creates and frees these blocks by the thousand, and the allocator costs more than the records are worth. These blocks should come from a pooled slab like the channels do. The heap byte count should include them, and AddressSanitizer builds should still catch misuse.

Today ChannelRecords::Block makes each ChannelRecordBlock with a nothrow new, and FreeBlock deletes it. Only Nvk_Channel itself uses the slab ChannelHeap, through ForChannels. I want a second static heap beside ForChannels for the record blocks. Keeping it separate leaves the channel frames packed together. Since a record block is roughly half a channel, it should keep about half the default bytes mapped once emptied. The choice between slab and operator new depends on kPooled, which is internal to the heap's source. So the heap needs a public query for it, so the records code can fall back to plain operator new under AddressSanitizer. That fallback keeps use-after-free and leaks visible.

To let a static_assert check that the block's size is one the heap serves, I'll make Serves constexpr. The same assert also checks that the block's alignment fits kLine. On an allocation failure Block returns null, and placement new plus an explicit destructor call replace the plain new and delete. Nvk_Channel::HeapBytes has to add the records heap's in-use bytes. A test should check that HeapBytes rises when a link record is made and returns to its earlier value after the record is freed.